The keypad dialogs (the numeric pad and the two text pads, frmANumKey and frmInput) each repeat the same window plumbing. That plumbing covers the 24 pt bold display named "txtDisp", the "elaMsg" status line, routing every control's keys through the window, and the open/confirm cycle: set the caption and status, show the default text, run modally, and report whether OK was pressed. The keypad helpers only cover part of it, through a layout builder that takes handler callbacks. Keep one shared home for this common keypad behaviour, so the pads stay consistent and a fix lands once. Visible behaviour must not change.

Today the helpers file has a text-keypad builder. It takes the window, the letter captions and a struct of callbacks, then lays out the display, the letter grid beside the digits and the back-space button, the "清除" "離開" "確定" bar and the status line. It also installs the window as the key filter on every child and hands back a struct of the three controls the caller keeps. Meanwhile frmNumKey builds its own identical display and status line. It has its own openPad, which sets the title and status, resets the echo mode and text, runs exec and reads confirmed_, and its own cmdOK_Click and cmdExit_Click. So the duplication is only half removed. Every keypad still carries the confirm/cancel lifecycle, and the builder's onOK and onExit callbacks just feed into that per-window code.

I am moving the shared parts into a keypad base window instead of growing the free function. The pieces that repeat are state: txtDisp, elaMsg, cmdOK, the confirmed flag and the default caption. A base class can own those directly, which makes both the handlers struct and the controls struct pointless. frmNumKey becomes a subclass that calls addDisplay and addStatusLine, uses defaultCaption(), and overrides only where focus goes on open, which is cmdOK. The text pads probably keep FocusDisplayAtEnd. The picker dialogs get the same kind of treatment through a tree-pick base, but that is separate from this file.

The builder, its two structs and the StatusLine forward declaration can then leave the helpers, along with the box-layout and status_line includes. frmANumKey and frmInput currently call the builder, so they need a look and must rebuild their layouts on the base. The object names "txtDisp" and "elaMsg", the font, and the order in which FilterKeysOf runs all matter. The filter must be installed after every child exists, or late widgets miss key routing. I should check that the base's status-line step, or whatever runs last, still does that.

Tests should pin down the following for each pad: the object names and the 24 pt bold display font, that OK returns true with the display text, that exit or cancel returns false and leaves the output untouched, that the default text is shown on open, and that keys typed while any control has focus reach Form_KeyDown.